The test that presses "Abbrechen" while the compiler form's editor fills with a large loaded script does not reliably abort during the fill. Today the simulated user presses as soon as the progress bar reaches 100, when the read ends but filling may not have begun. The test should abort only once the fill has visibly started, so it checks the intended case.

Today AbortWhileShown decides the file is "read" as soon as progressHistory contains 100.0, and from then on UserWantsAbort reports a press, recording pressedAtPolls only on the first poll that sees it. The comment says the abort should land while the editor is filled, but reaching 100 only marks the end of reading. The first abort poll after that can still come before the editor has begun to fill. So AnAbortWhileTheEditorFillsShowsTheOldSourceAgain may be testing an abort that happens at the end of the read rather than during the fill. I'll tighten the condition. The press should happen only after the first 100.0 and after at least one later value below 100.0. That drop back is how the bar shows the fill phase has started. This needs no new hook in the form. It relies only on the progress values the host already records.

With the stricter trigger, a small file could finish filling before the host ever sees the bar drop, and then it would never press. The ASSERT_TRUE(host.pressed) check would fail. So I'll raise the generated script from 40'000 to 200'000 lines, which should give the fill enough polls. The test still needs to show that the old source comes back after the abort.